The guide-pulse accuracy bench runs each kind of pulse only quiet and with a single client reading the position. That says little about a busier setup, where several clients poll at once and compete with the pulse for the serial line. I want a run under heavier polling, three clients reading the position, next to the existing quiet and one-client runs. The worst-case miss should also read as a number of framed commands, because that is the scale that matters here. Finally, I want to be able to run only the driver-timed pulses, so that the older-firmware path can be re-checked quickly.

Right now `Run` loops over a boolean `polling`. When it is true, it starts one `std::thread` that keeps calling `core::RetrieveDataAlphaDelta_Internal` through `apartment.invoke` until `stop` is set. After the pulses it joins that thread if it is joinable and prints medians and percentiles. The load label is the empty string or ", a client reading the position". `main` always calls `Run(true)` and then `Run(false)`. One poller only measures light contention. With the driver-timed path, the end of a pulse can wait behind several queued readings, so the miss should grow with the number of readers, and one reader cannot show that.

I'll change the loop to an integer `pollers` over 0, 1 and 3 and hold the readers in a `std::vector<std::thread>`. Each reader gets the same body, and every one must be joined after `stop` goes true. Since each thread in the vector is started, plain join is fine and the joinable check is no longer needed. Adding a plain third row keeps the existing rows comparable, which is better than bolting on a separate bench. The label follows from `pollers`. A small array indexed by the count is enough here: index 0 stays empty, index 1 keeps the old text, index 3 says ", 3 clients reading the position", and index 2 is unused padding. That is fine as long as the counts stay at 0, 1 and 3. If someone adds 2 later, they need to fill that slot.

For the output, I'll compute the p99 of |delivered − requested| once and also print it divided by `kFrameS * 1000`. That gives the miss in framed commands, the same reference the line already states at its end. I'll keep the rest of the format as it is.

`main` gains `argc/argv`. If the first argument equals "driver-timed", it skips `Run(true)`, which needs `<string>`. A missing argument or any other value keeps today's behaviour of running both. The header comment has to mention the three-client case. A companion bench gains a similar "readings" argument, so the two entry points match in style. For checking, I'll confirm that every thread joins cleanly, with no hang or terminate at the end of each load level. The quiet and one-client rows should still be produced, so earlier results can be read against the new row. With "driver-timed", only driver-timed rows should be printed.